Loading resources gives too little to go on and can misbehave. A sprite file that is refused leaves nothing in the log about why. One that loads with an unknown colour or an empty frame says nothing either. Pointing the loader at a FIFO or a device can hang it. On a machine with no sound device, every sound and music track prints its own errors to standard error, and streaming music does so without end. Calls from the wrong thread go unnoticed.

The wanted outcome:
- A refused sprite names the file, the line and the first thing wrong with it.
- A sprite that loads despite problems still logs a warning for each one.
- Anything that is not a regular file is treated as missing.
- A missing sound device is found once, audio then plays silently, and this is logged once.
- Loading, unloading and looking up resources off the game loop's thread is caught.

Today `loadSprite` opens the file with a `std::ifstream` and pulls the header through `readLineInt` and `readLineStr`, which sit on a free `readLine` that strips a trailing carriage return. The frames come from `parseFrame`, and the loop stops once the stream fails. Almost every failure just returns -1:
- a negative frame count;
- a mismatched `eof` line;
- a frame of the wrong shape, which becomes an empty `Frame`.

The only logged refusals are a full sprite array, the missing file and an out-of-range width or height. An unrecognised colour name silently leaves the sprite white. Opening a FIFO with `ifstream` blocks until some writer appears, which is how a stray path can freeze startup.

I want the reading moved into a line reader that refuses anything that is not a regular file. Such a file then falls into the existing "Could not find sprite file" branch rather than blocking. On top of that reader sits a sprite reader that knows the format's lines by position ("first", "second", "third") and collects problems with their line numbers. The loader decides what each problem means.

A refusal logs the reader's first problem as a warning, or the file name if the reader found none. A sprite that loads still logs every collected problem, then one line per empty frame. I considered adding log calls inside `parseFrame` and the existing helpers. But they have no idea of line numbers, and they cannot tell a header line that is wrong from one that was never there. So the format knowledge belongs in one reader, and `readLineInt` and `readLineStr` become thin users of the line reader.

The edge cases need care so one fault does not produce two messages:
- The size check on width runs only if reading the width line added no problem. Height is treated the same way.
- The "a sprite has 0 frames or more" note is added only when the frames line itself read cleanly.
- The unknown-colour warning is written only when a colour line actually exists. A file without one stays white quietly, as before.
- An empty frame is reported only if the reader recorded nothing new while reading it. Otherwise the shape problem already covers it.
- The frame loop now stops at the reader's end rather than on a stream failure.
- The closing check is given the number of frames actually pushed, so the message can say how many were found.

The out-of-range message stays exactly as it was.

For audio, I add a step that runs before the first sound or music load and checks once whether a device opens. It is skipped when the manager is already silent. If no device opens, it turns silent mode on and writes one log line. This keeps OpenAL's per-object error spam off standard error. The flag is remembered, so later loads do not probe again.

I also add a loop-thread assertion to the sprite, sound and music load, unload and get calls. This relies on `WorldManager::startUp` claiming the loop thread.

Other code has to follow:
- The public `readLine` disappears and the helpers change signature, so their declarations need updating.
- The end-to-end level data helper, which read sprite and level files by hand through those helpers, now goes through the resource and level managers instead.

Tests should pin down:
- a FIFO or directory given as a sprite is logged as not found and returns promptly;
- the refusal warning carries the line and the fault for a bad header, a bad frame and a wrong `eof` line;
- an unknown colour loads white with a warning on line 4;
- an empty frame is warned about only when nothing else already explains it;
- with no device, exactly one line is logged and later loads add nothing.